The engine's intermediate columns for a formula's sub-expressions are called "steps" in the code, but everywhere the user sees them, and in the comments, they are "parts": the fuzzer's own message says "the parts' whole differs from the table". Having two names for one thing makes the code harder to read and to search, and "step" is also used in an unrelated sense, for moving a printed line on to the next row. The wanted outcome is one consistent name, "parts", across the engine, the grid model, the exporter and the fuzz harness, with no change in behaviour.

Today the fuzz harness has a CheckSteps function. It builds a TStepColumns from a parsed formula and walks the table's 64-bit words in blocks of BlockWords(), calling Evaluate on each block. It masks the words when the table has fewer than 64 rows, then compares ValueWords() with the table's Bits(). Where they differ it reports "the parts' whole differs from the table". The header, the type, the local variable and the entry point all say "step", while the comments and messages say "part". The cause is plain naming drift: the concept settled as "parts", and the identifiers stayed behind.

I am renaming the header to engine/Parts.h, the class to TPartColumns, the local to parts and the check to CheckParts. LLVMFuzzerTestOneInput then calls CheckParts. Every use in the harness moves with the type: BlockWords, Evaluate, ValueWords. The same rename runs through the grid model, where SetSteps, EvaluateSteps, StepDigit and the StepBits, StepSpan and StepFirstWord members become the Part forms. It also runs through the exporter, where the stepCount parameter and local and choice.steps become parts. I could have kept a Steps.h forwarding header or a type alias to ease the move, but the project builds as a whole and an alias would keep both words alive, so a clean rename is better.

One thing in the exporter needs care. StepLine does not work on parts at all: it turns one row's line into the next by counting the digits up in binary. A blind search-and-replace would make it "PartLine", which is misleading, so I give it its own name, AdvanceLine. The comment in RowCells still says "A step's digit" and probably needs a look too. Nothing behavioural changes, so the existing fuzz target still pins the invariant: the parts' value words must equal the truth table bits, masked for tables under 64 rows. The test is simply that the harness and the rest of the project build against the renamed header and type.